When another station is in the middle of a write while this station starts, the schema upgrade runs into that station's write lock even on a file that is already up to date. The start then waits out the busy time or is refused for no reason. An up-to-date file should be confirmed with reads alone and never touch the lock. Only a file that really lacks something should need the lock. If the other station makes that very change while we wait, the upgrade should find nothing left to do and report no failure.

Today upgradeSchema probes each table's columns and indexes and runs whatever is missing, all in one pass. That pass works under the write lock, so the lock is taken even when the probes would find nothing to change. A peer holding a write transaction (lock taken, commit not yet come) therefore stalls or refuses every start, including those on up-to-date files. The existing test EachTablesColumnListIsReadOnce assumes that single pass: it counts pragma_table_info reads per table across the whole trace and expects exactly one each.

The fix I want is a check made with reads alone first. In that mode run() does not execute anything. It only notes that the lock is needed. A failed read in that mode also says "needs the lock" rather than deciding anything. If nothing is needed, we are done and never begin a write. Otherwise we take the lock with BEGIN IMMEDIATE and repeat the probes under it. The repeat matters because the file may have changed between the read and the lock, most obviously when the peer's pending write is the same column addition. I considered simply taking the lock lazily before the first statement while reusing the earlier probe results. I rejected that because those results can be stale, and running an ALTER that the peer already committed would fail as a duplicate column.

That reshapes the column-read test. Each table's column list is now read once per pass. I'll split the trace at each BEGIN IMMEDIATE and count the reads within each part. An up-to-date file should show one pass and an older file two, with every table read exactly once inside each pass and no pass empty. A SCOPED_TRACE naming the case keeps failures readable.

The new behaviour needs its own test with a real peer connection. I'll use a helper that opens the same file, starts a write and holds it in PeerLock::Writing until release() is called. To observe lock meetings without waiting out the busy timeout, I'll install an sqlite3_busy_handler on our connection through sqliteHandle. The handler counts each meeting and either retries at once or gives up at once, as a callback decides. Its destructor puts back the connection's own busyTimeoutMs so later statements behave normally.

The test runs three cases. First, an up-to-date file while the peer does an unrelated insert into Visitors: no meeting, nothing refused, committed. Second, a file with "Canli Resim" dropped from AccessDatas, peer doing the same unrelated insert: the lock is met, the report fails with ErrorKind::BusyOrLocked, nothing is committed, and the column is still missing afterwards. Third, the same lacking file but the peer's write is exactly that column statement, and the peer releases (commits) when our handler is hit: the lock is met, the probes are redone under it, nothing is executed, nothing is refused, and the column exists exactly once. In all three cases report.executed must be empty, which shows nothing ran twice. I'll assert first that the third column upgrade really is "Canli Resim", so the case can't quietly drift.

Other pieces have to follow. UpgradeReport needs a reading-only state and a lock-needed flag, and the probe helpers in the upgrade code need to route failed reads through that flag. The startup tests should gain a matching case showing that a start on an up-to-date file says nothing, while a file missing an index still gives the usual "in use at another station" message. The shared peer helper should live in its own header so both test files can include it.